The in-window file prompt, used when no dialog program is installed, shows a title and a single text field holding a whole path that starts as the starting folder plus a slash. For saving, this looks nothing like a normal save dialog. The user has to work inside one long path and cannot easily see which folder the file will land in. The prompt should look like an ordinary save dialog: the folder on a line of its own, with a long path trimmed from the front, and a field that holds only the file name. When a default name is proposed, the part before its extension should come up selected, ready to overwrite. The prompt should also be cancellable from the outside, the same way Escape cancels it.

At present the FilePromptView constructor takes a title and a path. It builds a title label and a CTextEdit that spans the panel and starts with that path. focusPath only hands the frame's focus to the field and puts no selection in it. Escape is handled inside KeyHook::onKeyDown, which moves the state from kOpen to kCancelled directly. Nothing else can cancel the prompt in that same way.

I want the view to be told the folder and the name separately. I'll keep the folder as a member so the runner can read it back through getFolder when it resolves a typed name. Resolving that name (a plain name in the shown folder, an absolute path as typed, and probably "~/" against HOME) belongs to the prompt runner, not to this view. The view only displays the folder. I'll show it in a CTextLabel with kTruncateHead, because for a long folder path the end is the part that tells the user where the file is going. A "Folder:" caption and a "Name:" caption share one fixed caption width, so the folder line and the name field start at the same left edge. The panel gets taller to fit the extra line. That size lives in the prompt runner, and its constants need raising there.

The constructor would end up with four nearly identical label setups, so I'll fold them into a small local lambda. It sets no frame, the panel background, a font colour and left alignment, and returns the label so I can keep the folder label and set its truncation mode. The captions use a dimmer colour than the title and the path.

For selecting the stem, a static stemLength takes the last dot as the end, so "Vox.zyq" selects "Vox". There are two edge cases. A name with no dot selects everything. A name whose only dot is at position 0, such as ".zyq", also selects everything, because treating it as an empty stem would leave nothing selected. For a name like "a.b.zyq" I select up to the last dot, because only the final extension gets kept. focusPath asks the CTextEdit for its platform edit after setting focus. It may be null if the platform field has not been created, so I guard that check and do nothing in that case. I'll also turn the early-exit check into a plain return to make this read more clearly.

For outside cancellation I'll add a public cancel() that does exactly what Escape did: it moves to kCancelled only from kOpen, so an answer already submitted is never overturned. KeyHook then calls it. The runner can use the same call, probably when SIGINT or SIGTERM arrives while the prompt waits. getPath keeps returning the raw typed text, and the caller joins it with the folder.

Tests should pin down several things. The folder label reads the starting folder. The field starts empty when there is no default name. A typed plain name resolves inside the shown folder, and a relative name with a subfolder goes into that subfolder. An absolute path is taken as typed, and a default "Vox 1.zyq" comes up with "Vox 1" selected. stemLength also needs a direct check for no dot, a leading dot and several dots. Focus still has to land on the text field, and the existing Return, Escape and button paths must still leave no view or modal session behind.